The test sources don't match the project's formatting style. Some wrap lines well before the column limit and split short bodies onto their own lines, and others put braces on a new line. Reformat the test code consistently so formatting checks pass and future diffs show only real changes.

This file's SKIP_WITHOUT_REAL_KERNEL macro splits the `if (const std::string why = vmtest::whyNoRealKernel(); !why.empty())` condition and its `GTEST_SKIP() << why` onto separate lines. The libevdev_next_event while-condition in the event-draining loop wraps after `device_ != nullptr &&`. The column limit is clearly wider than where these lines break, since other lines in the file already run longer. The formatter also keeps short single-statement bodies on the same line as their `if` or `for`. So I join the macro's `if` and the skip onto one line, realign the continuation backslashes to the new widest line, and put the while condition on one line. Behaviour does not change. The macro still wraps its body in do/while(false), so it stays a single statement.

The other test files need the same pass. Braces move to the opening line, short bodies join their `if` or `for`, `&&` moves to the end of the wrapped line, and using-declarations are sorted. There is no new behaviour to test. The existing tests should still pass, and running the formatter again should produce no further changes.